Asking the main frame for a scanner search (message 10038) only writes a line to the information log saying the search is not available. Users cannot find a scanner on the network and pick one from there. The search dialog should open instead. The scanner the user picks should be connected the same way as any chosen scanner: status text shown, the scanner marked disconnected and the controller put back to 0. The next search should open with the scanners the last one found, even if that run was cancelled. The Find Scanner menu entry should stay disabled.

Today the kScannerSearchMessage handler in RegisterCommandMessages calls AddInformationMessage with kScannerSearchMissingText and returns 0. Its comment already says the search dialog is meant to keep the frame's two lists between runs once it is part of the program. Separately, ConnectToChosenScanner already does the connection work: it sets the status text, clears the server address and puts the controller back to 0. So the only missing piece is the step between the message and that call: running the dialog and taking the result out of it.

I'll give the frame a method that builds the search dialog over two remembered lists, runs it modally and then copies the dialog's scanner addresses and IDs back into the frame. It copies them whether the user accepted or cancelled, because a cancelled search still found scanners that the next run should show. Only an accepted dialog leads to ConnectToChosenScanner with the selected IP and ID. I keep the lists on the frame rather than in the dialog, or in some static inside it. The dialog is a short-lived object per run, and the frame is the thing that lives across runs. The handler becomes a one-line call to this method, and the missing-text constant goes away. The app's command registration sets an empty handler for 32944; that needs a look so its comment stops claiming the scanner search still comes later. The test expects Find Scanner to remain disabled in the frame's command table.

Testing is awkward because exec() blocks inside the handler of a posted message. In the test I'll run a QTimer that polls QApplication::activeModalWidget until it finds the search dialog, then either rejects it or answers it. To answer, it injects a fake search function returning two addresses and IDs, runs SearchAgain, selects the second row and calls Select.

The first run starts with state 2 and should show no rows on open. It should end with the status "Trying to connect to the Scanner:  ID = 222;  IP = 10.1.1.2......", state 0 and chosen address 10.1.1.2. The second run cancels. It should see exactly one more dialog, open with the two addresses from before, and leave Find Scanner disabled. The test has to wait with ProcessEventsUntil rather than a single flush, since the dialog's own event loop runs inside the handler.